In the fit table window, the single data row sits above the table of fits, but each grid sizes its columns on its own. As a result, the data values do not line up with the fit columns below them, and it is hard to compare a fit against the data column by column. The small sample grid also stretches wider than its contents need. The fit table itself gets too little height compared with the two charts underneath it. I want the data row's columns to match the fit columns, including after a re-sort, and I want the sample grid to be as wide as its contents. The fit table should get more of the window's height than the charts.

Right now `ApplyTexts` and `Open` both loop over sampleGrid, dataGrid and fitGrid and call `resizeColumnsToContents` on each one. Each grid then measures only its own cells, so column c of dataGrid and column c of fitGrid end up with different widths. The data row is meant to be read as a header over the fits, so this breaks the comparison. `Sort` refills the fit grid through `Fill()` and then only clears the selection. New values can change the widths needed, and nothing re-syncs the two grids after that.

I'll replace the independent resize with a pairing step. Both grids resize to their contents first. Then, for each column index, both take the larger of the two widths. I loop over `fits->columnCount()`, on the assumption that the data grid has the same columns, and I should check that it does. If the data grid had fewer columns, `columnWidth` on a missing index probably returns 0 and `setColumnWidth` probably does nothing harmful, but I'd rather confirm that the counts match than rely on it. Taking the maximum, instead of copying one grid's widths onto the other, means neither grid truncates its own text. The step has to run in `ApplyTexts`, because a language change alters the header and label widths. It has to run in `Open` and also in `Sort` after `Fill()`.

The sample grid is a small name/value table. It now gets `resizeColumnsToContents` followed by a fixed width equal to the sum of its columns plus twice the frame width plus a couple of pixels. The horizontal scroll bar is turned off so a rounding sliver doesn't bring one up. This mirrors the existing `FitRows` helper, which already fixes the height and turns off the vertical scroll bar. A fixed width is simpler than writing a size hint override. The width has to be recomputed in `ApplyTexts` too, because translated row names change the first column.

For layout, the fit table should win space over the charts. I'll change the stretch factors from 1:1 to 3 for fitGrid and 2 for the charts layout. I'll also lower the chart minimum height from 220 to 170 so the charts can actually give way on smaller screens. The minimum width of 300 stays the same.

A test should open the window with a run whose data values and fit values differ in length. It should then assert that `dataGrid->columnWidth(c) == fitGrid->columnWidth(c)` for every column, after open, after a sort, and after switching language. It should also check that the sample grid's width equals the sum of its column widths plus the frame allowance, and that no horizontal scroll bar appears on it.